The settings loader reports failures with a bare literal error code, -11, written out at each call site. It also keeps its own private copy of the platform's "file does not exist" code, -6000, so that it can skip missing settings files. Other parts of the library have the same problem with their own literals: -6, -10, -1000, -6002 and others. These copies can drift apart and are hard to read. I want every result code in the library to come from one shared named definition, so that code and tests agree on meaning and values.

Right now Settings::load calls onError(-11, ...) in four places. It also throws TamorError(-11, "The file is empty.") when the size is zero. A private constexpr, PF_FILE_NOT_FOUND = -6000, lets a TamorError from the open callback pass silently when the file is simply missing. The YAML and JSON parsers throw -11 from their own refuse helpers, and the symbol support code uses -6 and -1000 as literals. Nothing ties these numbers together except memory. The duplicated -6000 is the riskiest one, because it has to match what the platform file layer actually reports.

I want one header, result_code.h, with named constants: ResultCode::kSettingsFailed, kOutOfMemory, kInternal, kInvalidArgument, kFileOpenFailed and the rest. For the platform "no such file" case, I'll drop the local constant and use the PF layer's own PF_FILE_NO_SUCH_FILE, which is probably reachable through the headers already included. A missing settings file then stays tied to whatever the platform layer uses. The values must stay the same, so callers and any C API consumers see no change. The constants have to be usable as int32_t in comparisons, onError calls and TamorError constructors. Whether that is an enum, or plain constants in a namespace, still needs a look. The skip behaviour for a missing file has to stay as it is: any other TamorError code, or any non-TamorError failure, still reports kSettingsFailed.

The tests get rewritten to use the names, for example in ErrorUtils and TraceFileWriter, so that they say what they check. A test should still confirm the ErrorUtils mapping: bad_alloc maps to kOutOfMemory, and a non-negative or unknown failure maps to kInternal. It should also confirm that a missing settings file does not trigger onError.